The main window is one large form. Every page's controls hang directly off it: the CD-to-ISO page's save-path field and make-ISO button, the compilation page's file list and its add, remove, clear, save-list, load-list and make-ISO buttons, and the burn page's path field and burn, cancel and erase buttons. We want each notebook page to own its own widgets, so the form stops being a grab-bag and each page can be read and tested on its own terms. The actions, their button bindings and the picture-strip banners must keep working exactly as they do now.

The action setup builds a table of Binding entries. Each entry holds a pointer-to-member for the QAction on TMainForm, an action name, a Sys flag, a pointer-to-member for the TsuiImageButton, and an optional handler. The loop registers each action in ActionList1, stores it back through form.*b.action, connects a handler if one exists, and calls setAction on (form.*b.button). After that, a second table pairs buttons with banner labels and hands each pair to PictureStrip::describe. All of this assumes every button is a member of TMainForm.

That assumption breaks once the page-local buttons move. suiImageButton9 through suiImageButton14 move onto CompilationPage, suiImageButton15 onto CdToIsoPage, and suiImageButton16 and suiImageButton17 onto BurnIsoPage. A pointer-to-member of type TsuiImageButton *TMainForm::* cannot name a member of another class. I could keep it by adding forwarding members or accessors on the form for every moved button. That would undo the point of the move and leave two names for one widget.

The simpler way is to store the button pointer itself in Binding. The table is built inside setUpActions with the form already in hand, so every entry can resolve its button directly. Form-level buttons stay as form.suiImageButtonN; page buttons become files->, cd-> or burn->. At the top I fetch form.cdPage(), form.compilationPage() and form.burnPage() once and include the three page headers. The action member stays a pointer-to-member, because the actions themselves still live on the form and are assigned through it. The loop then calls b.button->setAction(action) directly. The descriptions table for the picture strip changes the same way. The banners, such as ImgBtnAddFile and ImgBtnMakeIso, stay on the form because the strip belongs to the form.

Ordering is the edge case that matters. The pages, and the buttons inside them, must already exist when setUpActions runs, because the table now reads live pointers rather than deferring through member offsets. I need to check that the build sequence creates the pages before the actions, and that the three accessors never return null at that point. Otherwise the first dereference crashes. Two mappings also need to survive the move. suiImageButton12 and suiImageButton15 both still map to ImgBtnMakeIso, one on the compilation page and one on the CD page. The erase button, suiImageButton20, now on the burn page, still has no action binding and no banner.

Outside this function, the other code that touched EdtSavePath, EdtBurnISOPath, LsviewFile, TsListDir and the moved buttons through the form needs to reach them through the page accessors instead. Layout and geometry code probably needs the same treatment. The subsystem wiring mentioned in the comment connects the actions whose handler is null, and it probably refers to some of these widgets, so it needs a look too.

For tests, the existing suites should be updated to reach through cdPage(), compilationPage() and burnPage(). They should still pin down several things: every action is bound to the right button, including the page-owned ones; entering each button shows its banner; the erase and title-bar buttons leave the strip alone; and a button on a page that is not current describes nothing. The page-switch test should keep checking which fields each action clears, with the save path and file list now read through their pages and the burn path left untouched.